Extracting from an album silently overwrites a file of the same name already in the target folder. The user gets no warning, and even a file they marked read-only can be lost. An item whose stored name is too long for the folder also cannot be written as it stands. By default, extract should keep existing files and say that the file exists, adding "give --force to replace it". With `--force` it should replace files the user may write, but never read-only ones. Over-long names should be shortened to fit.

Today `Extraction::Extract` writes to folder/SafeFileName(item.name). It falls back to a local `NumberedName` loop only when the name is the album itself or an earlier item of the run. Otherwise it commits with `Replace::Allowed`, so any older file of that name is replaced once the copy finishes. Nothing lets the caller refuse, nothing checks whether the file may be written, and the name is never fitted to the folder's name limit. I mean to pass the policy into the constructor, defaulting to `Replace::Never`. The CLI maps `--force` to `Allowed`. The header says `ExtractItem` still replaces a writable file; I still need to check that it passes `Allowed`.

Numbering and shortening belong in one place. I drop the local `NumberedName` and use `base::NumberedName` with `base::NameLimit(m_folder)`, and `base::FreePath` with `Taken` as the predicate, so a numbered name still fits the limit. Before creating anything I check `base::NameTaken`. I refuse when the policy is Never, or when `base::MayReplace` says no. Callers need to tell "existed" apart from a real write failure so the CLI can append the --force hint. I add an overload with a `bool& existed` out-parameter and keep the two-argument one forwarding to it. A file can also appear between the check and the commit. I commit with `Allowed` only if the file was present at the start, and report `TargetExisted` as "appeared meanwhile; it was kept".

The test should cover these cases: a new name; an existing file refused under Never and replaced under Allowed; a read-only file refused even under Allowed, with its contents intact; a long name used three times, where the numbered copies get a shortened stem; and a multibyte name cut on a character boundary. The read-only case needs chmod, so the test is POSIX-only.